Today the main window is built straight from a default services bundle, so the program's real services (prompter, sound, start sequence and the like) are not tied to the data folder. Tests and benchmarks also cannot share the running program's setup. The application should create the program's own services once, over the data folder, and hand them to the main window. Anything the services show should appear over that window.

Right now LapdeckApp builds the ConfigStore and RaceState, seeds missing files, and constructs frmLapdeck from the state and config alone. In the tests and the benchmark, the window gets a LapdeckServices assembled by hand. The program needs one owner for its services, built from a LapdeckServices with any overrides filled in plus the data folder. I'll make that the ProgramServices object and hold it in LapdeckApp as m_services. It is constructed from an empty LapdeckServices{} and m_config->folder(), and the window receives services() from it. Tests and the benchmark can build the same object with their stubs in place, so production and test code share one setup path.

Member order matters here. m_services is declared after m_config, so m_config->folder() is valid when m_services is initialised. It is declared before m_window, so the services outlive the window that refers to them during destruction. Once the window exists, showOver(m_window.get()) parents whatever the services display to it. The header needs the forward declaration and the updated comment. Tests should pin down that a window built from ProgramServices with scripted overrides behaves as before, including the start sequence now receiving the engine directly.